Opening a sqlite: address always creates the database file when it is missing. A host that only reads, such as listing documents, should refuse instead. It should name the missing file and leave nothing behind on disk, so that a mistyped path never turns into a silent empty database.

Today SqliteDatabase opens with SQLITE_OPEN_CREATE every time, and Connection::Open goes through that path. A reader that points at a wrong path therefore gets a fresh empty file and sees an empty result instead of an error. I want a second entry point, Connection::OpenExisting, that carries a "refuse when missing" choice down to SqliteDatabase. That path drops the create flag. Open keeps creating, because the commands that write still need it. A bare "sqlite:" is a special case. An empty path makes SQLite open a private temporary database that cannot exist beforehand, so I reject it explicitly. I also check the file with QFileInfo first, so the error message names the path instead of relying on SQLite's wording. Both failures use Error::OpenFailed.

The CLI session then takes a MissingDatabase choice and picks Open or OpenExisting to match. The test should check several things. OpenExisting fails for a missing file and for the bare address. The number is OpenFailed and the description contains the path. No file appears afterwards. Once Open has created the file, OpenExisting succeeds.